Logs can now come in either Shift-JIS or UTF-8, and the tally reads both. The window never tells the user which encoding it used for a log, though. It also stays silent when characters that have no Shift-JIS form show up as 〓 in the report. A user who sees 〓 cannot tell which log it came from or why.

After a run, each log's row in the list should say how that log was read. A line below the report should name the logs where something became 〓, say how many characters did, and give where the first one is. That line stays empty when no log had such characters. These notes should stay apart from the report text itself, and they must still match the right logs after the list is sorted or new logs are added.

Today OnRunClicked builds the tally request and passes it to engine::MakeMesCount, which streams report lines straight into a vector for resultView. Nothing from that run survives beyond those lines. The engine reads each log and decides whether it is Shift-JIS or UTF-8, and it counts what could not be carried over. None of that reaches the window. To show it, I need a run that returns structured data, not only text. So the run should call engine::MakeTallyResult first, then write the report from that result with engine::WriteReport. After that, result.Reads is available alongside request.CheckedFiles. I'm assuming the reads line up index for index with the checked files. I still need to confirm that against the engine. Until I do, I'll iterate only up to the shorter of the two lengths so a mismatch cannot run past either vector.

The report text must stay exactly as before, since the test compares it against the command-line tally's output. So the notes cannot go into resultView. I'll add a status bar holding a single label, readingNoteLabel, that stretches across it, with the size grip turned off. The window has a fixed size, 632 by the menu bar height plus 367. If I add the status bar without growing the window, it would take its height out of the client area. So the fixed height also has to include statusBar()->sizeHint().height(). That keeps the client area at 632 by 367 between the menu bar and the note line.

Where should each log's encoding go? A tooltip on its list row seems right. Setting tooltips on the rows once after a run is not enough, though. ShowList rewrites row texts when the list is sorted or reordered. ShowAppended adds rows for new logs. Either way, a tooltip attached to a row position would end up describing the wrong file. So I'll keep a map from path to tooltip text, readingTips_, filled in from every run so far. A small helper, ShowReadingTip, sets a row's tooltip from that map, or clears it when the path has no entry. I'll call it wherever a row is created or its text changes, and once over every row after a run. A row whose text did not change keeps its tooltip, and that tooltip is already correct because the path is the same. Keying by path, not row, means a log from an earlier run keeps its tooltip even when it was unchecked in the latest run. I think that is more useful than wiping it.

For the note line, ReadingNote returns an empty string when nothing became 〓. Each non-empty note gets the log's file name as a prefix. I get the name by taking the last '/' section of ShowPath, so a long folder path does not crowd out the message. Notes are joined with two spaces on the label. The label's tooltip carries the same notes, one per line, so a long list can still be read in full. The label is cleared before the run starts, so a stale note never sits next to a new report. A later run where nothing became 〓 leaves it empty.

The tooltip and note wording itself comes from ReadingTip and ReadingNote in reading_notes. Those produce CP932 text, and I pass it through Show, the same way the other window strings are handled. The header needs map, vector, and engine/log_encoding.h for TLogReading.

The test should pin several things down. A UTF-8 copy of a sample must give the same report as the Shift-JIS original. Before any run, rows have no tooltip. After a run, the row tooltips read "UTF-8 として読み込みました" or "Shift-JIS として読み込みました". An emoji in a log gives the exact note "emoji.log: Shift-JISにない文字 1 個 (最初は 3 行目) を〓で表示". After sorting, each tooltip still belongs to its own file. A run without the emoji log leaves the note line empty.